Two places read a user-chosen file from disk: loading the dictionary and importing words from a CSV file. Each opens the file its own way, checks whether it is a regular file and closes the descriptor afterwards, so the same rules are written twice. One rule is that a pipe must not block and that a socket or directory counts as "not a file" rather than as missing. If the copies drift apart, the two features will report the same bad path differently. Both should keep today's user-visible messages and load statuses, taken from one shared set of rules.

In `DictionaryStore::readFile` the open is done through `ops_.open` with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot hang the program. When the open fails, it records `errno` in `openErrno` and calls `::stat` on the path. If that succeeds and the path is not a regular file, it returns `NotAFile`; otherwise it returns `CannotOpen`. After a successful open, a local `FileCloser` guards the descriptor. An `fstat` failure gives `ReadError`, a non-regular file gives `NotAFile`, and `st_size` is handed to `decodeDictionary`. The CSV reader repeats all of this except recording `errno`, with its own `FdCloser` and `isRegularFile`. There, a failed stat counts as regular, so an open failure with no stat result is reported as a read error, which is the same split.

I am moving the open, the non-blocking flag, the post-failure path stat, the `fstat`, the regular-file check and the closing into one RAII type, `ReadableFile`. It reports one of four states: `Open`, `CannotOpen`, `NotAFile` or `CannotStat`, and it exposes `fd()`, `size()` and `openErrno()`. A free helper that returns a status plus an fd would bring back manual closing at every early return. An RAII object keeps the "close on every way out" guarantee both local closers gave. Each caller keeps its own mapping. The dictionary turns `CannotStat` into `LoadStatus::ReadError`. The CSV reader treats `CannotOpen` and `CannotStat` alike as a read error and `NotAFile` as the not-a-file message.

One detail is that `openErrno` is now assigned on every path, not only after a failed open. I have to make sure `ReadableFile` gives 0 (or whatever callers expect) when the open succeeds. Callers that read `openErrno` after a later failure probably need a look. The short-read handling after `decodeDictionary` stays as it is; only the size now comes from `file.size()`.

Tests should cover these cases, for both callers where they apply. A FIFO must not block and must come back as not a file. A socket path, which cannot be opened, must also come back as not a file. A missing path must give `CannotOpen` with the right `openErrno`. A `FileOps` fake whose `fstat` fails must give `ReadError`. The descriptor must be closed exactly once on every outcome.